The test-support header exports the staged heap-checker runtime path, which only the helpers themselves need. Meanwhile, the guard-page tests keep a private copy of the code that reads the first frame under a titled stack. Other suites that need that lookup have to copy it again. The stack lookup should be a shared helper, usable from a given report offset, and the runtime accessor should become internal.

Right now the header declares memvex_runtime(), which returns stage_lib("amd64/libmemvex.so"). As far as I can tell, it is only used inside the support implementation, by build_checked. So I'll move it into an anonymous namespace in the .cc file and drop the declaration. Any test that still calls it needs a check first.

The guard-page fixture has a static first_frame(report, title). It finds "  <title>:\n", skips title.size() + 4 characters, and returns the rest of that line. I'll move this into the shared helpers as first_frame_under. I'll add a `from` offset with a default of 0, so callers can ask for the "freed at" stack that follows a particular error rather than always the first one. If no match is found, it returns "".

The fixture then calls the shared helper through a using-declaration. A test should pin down two things. First, the "allocated at" frame for read-past-large ends at the alloc marker line. Second, a missing title returns an empty string.